The record assembly for free-function interfaces never sets a return parameter. Today every output of a free function stays in the parameter list, because free functions were assumed to be void everywhere. Some generated interfaces want free functions to return their first output as a value, just as methods of other classes do. The record should state that return value in every class, constructors excepted. Interfaces that need void free functions, such as C++, should still be able to put the return parameter back into the list themselves.

At present `find_return` bails out with -1 whenever `request.free_functions` or `request.constructor` is set. In `append_method_records`, the `plain_free_function` path copies `all` straight into `base.params`, marks the instance's `from_instance` only when the instance is dropped, and returns. So a free function's record never carries a `return_param`. That is a decision about the language, made in shared assembly, and it denies the value to every writer that could use it.

I plan to drop the `free_functions` condition from `find_return` and keep only the constructor one. Then I hoist `keep_instance` and `return_position` above the plain-free-function branch. That branch then walks the parameters by index, sets `from_instance` only for the dropped instance, and sends the returned position to `base.return_param` instead of the list. A free function's instance candidate is dropped, not excluded. `find_return` only excludes the instance when it is kept, so the dropped instance can itself be the first output and become the return. For that reason the normal method path also has to set `result.from_instance` when the return position is the dropped instance. Before this, the copied `all` entry carried whatever value it had there. The bit 0x04 pairing rule (Row/Col and so on) still returns none through `find_return`, so paired outputs stay in the list.

The C++ writer has to undo this. In `write_method`, when `record.free_functions` holds and the method has a return parameter, it writes `cpp_void_function(method)` so the output goes back into the list. I still need to check that this helper restores the original parameter order. Tests should cover several cases: a free function whose first output becomes the return param in the record, a constructor that still gets none, a paired Row/Col output that gets none, and a dropped instance that is returned with `from_instance` set. They should also confirm that the C++ output for free functions is unchanged and still void.